On a terminal, the plain chat (`--plain`, with an HTTP model server or an ACP agent) reads prompts as raw lines from standard input. There is no line editing and no access to the prompt history the full screen keeps. The full screen always uses colours meant for a dark background, so it is hard to read on a light terminal. It also gives no sign when a turn finishes or a question comes up while the terminal is in the background.

Wanted:
- Plain prompts are edited with the same shared history as the full screen.
- The full screen's colours can be chosen: auto-detected from the terminal, or forced with `--theme` or `[ui] theme`.
- `[ui] notify` sets whether to notify when unfocused, and how.
- Both settings are documented in the config help.

Today both plain chat paths, `run_plain_model_chat` and `run_plain_acp_chat`, build a `PlainChatOptions` and call `host::run_plain_chat` with `std::cin`. `echo_input` is set when stdin is not a tty. This is fine for piped input and for a one-shot `--prompt`. At an interactive terminal, though, the user gets whatever the tty's cooked mode offers: no history and no real editing. Meanwhile the full screen already keeps a prompt history through `host::tui::PromptHistory`, so the two presentations feel unrelated.

I want one helper, `plain_chat_loop`, that both paths call with a turn function. It keeps the existing `std::cin` path whenever `o.prompt` is set or stdin is not a tty, so scripted and piped use behave as before, `echo_input` included. Otherwise it opens the history at `PromptHistory::default_path()`, falling back to a history with no file when there is no path. It wraps that history in a `host::LineEditor` and hands `run_plain_chat` a reader that calls `editor.read()`. This needs a `run_plain_chat` overload that takes a reader callable instead of a stream, and I still need to check that overload and the line editor's end-of-input behaviour. The HTTP path currently passes the agent object itself. It now passes a lambda returning `agent.run_turn(text).end`, matching the ACP path, so the helper only needs `std::function<TurnEnd(const std::string&)>`. The `InterruptRelay` stays constructed before the loop in both paths, so Ctrl+C handling during an answer is untouched.

For the full screen I set `options.history_path` from the same default path, so both presentations share one file. I also set `options.look` from `host::tui::screen_look`, fed by the theme and notify settings. The theme comes from `--theme` when given, else from `config.ui.theme`. That means the config layer has to grow a `ui` section with `theme` and `notify`; that work belongs in the config code, not here. The surrounding terminal work probably supplies what `auto` and notification need: colour schemes in the frame writer, focus and background-colour reports in the input parser, and `App::notify`. I do not want to duplicate any of that here.

The ACP branch currently builds a factory that makes an `AcpRunnerAgent`. I will instead hand the full screen the plain `options.acp`, which lets me drop the `acp_runner_agent.h` include from this file. Presumably the full screen then constructs its own agent and can reach the extra screen state it now needs. I should confirm that the full screen options actually have an `acp` field and build the runner from it.

On the command line, `--theme` is validated with `CLI::IsMember` against auto, dark and light, so typos fail early instead of silently falling back. Notify gets no flag, only the config key. The `CONFIG_HELP` text gains a `[ui]` block describing `theme` and `notify` with their allowed values, so users can discover them.

Tests should pin down a few things:
- `--theme` overrides `[ui] theme`, and values outside the three are rejected.
- Config loading accepts and defaults the `ui` keys.
- The plain chat still reads `std::cin` with echo when stdin is not a tty or `--prompt` is set.
- On a tty, a prompt entered in plain mode lands in the history file the full screen reads.